The Bench Monitor has three problems. When it opens at startup, before the main window has reached the screen, it places itself against a main window frame that does not exist yet. It can also land on top of the main window's Control Panel. The chart is hard to read. Nothing ties each curve to its axis. The current axis rescales while the coil ramps. For a 24 V coil near full scale, the two traces lie on top of each other. The monitor should wait for the main window to be on screen, keep the Control Panel clear, hold the coil current scale steady, and make each trace clearly match its axis.

Today FrmMain::showBenchMonitor builds the monitor, calls restorePlace, and then shows, raises and activates it. restorePlace reads the main window's frameMargins and frameGeometry and gives them to monitorlayout::besideMainWindow. If the monitor is reopened at startup because wasOpen says it was open, the main window may not be exposed yet. Its place and frame are then only what was asked for, not what the window system did, so the monitor lands in the wrong spot. besideMainWindow also knows only the main frame. It has no region it must keep clear, so nothing stops it from covering the Control Panel.

I want a single entry point, open(), to replace the public restorePlace plus show. It does the placing once, tracked by m_placed. If the main window is already visible with an exposed windowHandle, it places and shows right away. If not, it installs an event filter on the main window and also on its QWindow if one exists. One case needs care. Before the first show there may be no native handle, so the Show event on the widget is where I attach the filter to the handle. On Expose, once mainWindowOnScreen holds, I remove both filters. I queue placeAndShow instead of calling it directly, so the expose finishes and the frame has its final geometry. placeAndShow sets m_placed, runs restorePlace, and calls open again, which now takes the plain show, raise and activate path. I considered polling with a timer, but the expose event is the exact signal and needs no guessed delay. A null parent counts as on screen, so a monitor without a parent still opens at once.

restorePlace passes a new keepClear rectangle to besideMainWindow. It comes from an optional controlPanel source that FrmMain provides by mapping FrameCPanel to global coordinates. besideMainWindow also now clamps both wanted sizes to the available area up front. Before, it clamped only the centred fallback.

For the current axis, scaleMilliamps now takes the larger of the largest reading and the coil's expected current from monitorlayout::coilMilliamps. That value is 500 mA for a current-driven coil. For a voltage coil it is 24 V over the resistance, or 0 below 100 Ω. The axis therefore stays fixed through a ramp and still grows if a reading goes above it. FrmMain supplies the coil from m_record.CoilResistance1 and whether the relay is the QTA2. I must guard both sources when they are empty.

For readability I define one colour for volts and one for milliamps. I use each colour for its axis title, labels and line, and for its series. The series names now say the unit and the side. The legend markers take their shape from the series. The busy band's marker is the exception: it gets a rectangle with a visible pen, because its edge line is invisible. The lines get thicker pens. The current line is drawn dashed and slightly thinner, so when both traces sit at the top of their axes one still shows through the other.

Tests have to open the monitor the way the operator does. That means showing the main window, waiting for it to be exposed, calling showBenchMonitor, and then waiting for the monitor to become visible, because the show is now deferred. They should check that the monitor stays hidden until the main window is exposed. They should check that the placement avoids the Control Panel on several screen sizes, and that coilMilliamps gives the expected value for a current-driven coil, a voltage coil, and a coil below 100 Ω.